When one part of a view's content changes, such as a single tile in a row of tiles, the only way to ask for a redraw marks the whole view as changed, so the renderer redraws all of it. Views should be able to ask for a redraw of just the part that changed, so the renderer can redraw only that area and less work is done each frame.

Today `setNeedsDisplay()` moves `displayStamp_` to a fresh value and marks the window. The damage tracker compares stamps and sees only that a view changed, not where. I want a second overload that takes a rect in bounds space and records it along with the stamp it moved on from. A redraw holding an older stamp can then ask `changedRectSince(stamp)`. An equal stamp gives an empty rect. Otherwise I walk the recorded part changes newest first, uniting rects until I reach the entry whose `from` matches. If the walk finds no match, the answer is none, meaning "treat it all as changed".

A full `setNeedsDisplay()` has to clear the list so that older parts never hide a whole change. The list is capped at four entries, since a redraw comes once a frame. That is a judgement call: a stamp older than the kept entries falls back to none, which is correct, just slower. Uniting rects needs a shared `united` on Rect. The tracker's local `unite` helper moves there. A test should repaint one tile and check that only that tile's area is redrawn, and that the image matches a full redraw.